Four problems in the till's sale window need fixing.

First, F7 keeps offering a member the same gift. Points already spent by gifts on the current sale are never counted against the card, so one 100-point gift can be taken again and again.

Second, after a sale is stored, F8 can still delete a line, F7 can still add a gift, and Page Up can still park the sale in 取单. The screen and any reprint then differ from the stored bill, and a parked copy could be booked twice.

Third, a receipt line for a box of bottles looks just like a line for bottles.

Fourth, a return receipt prints a 0.00 tender instead of what was paid back.

When the sale window refreshes the gift list, it computes reachable points from the two point datasets and the amount due in Edit6. It ignores the points that gift lines on the current sale have already taken. So a member with 100 points who rings a 3.80 item (4 points) can press F7, double-click the 100-point gift, press F7 again and get the same offer, pushing the card below zero.

My fix is to pass the sum of the sale lines' points into the gift lookup alongside the due amount, because gift lines carry negative points. I prefer this to tracking a "gift taken" flag on the window. A sum over the lines also restores the offer correctly when the gift line is deleted with F8, with no extra bookkeeping.

The test should pin down several things:
- After the first gift, the second F7 shows "该会员没有待赠送礼品。" instead of the gift window, so only one Form4 dialog has appeared by then.
- The line count stays at 2 and Button11 still reads -100.00.
- After F8 with a Yes answer, a fresh F7 offers the gift again.

For a stored sale, the sign that the sale is closed is that SpeedButton1 is disabled. DeleteCurrentLine, ShowGifts and Button12Click (the Page Up park) all currently check only for an empty dataset or Edit2, or for a return. Each needs the same early return when SpeedButton1 is disabled. I want the silent return rather than a message, so the data-driven test can assert that nothing was shown for each of the three keys. It then checks that the line count, Edit6, Edit1 and the kuadan count are unchanged. I will also reprint with SpeedButton3Click, answering Yes to the "already printed" question. The printout must contain 金额: with the stored due, matching the sum of the shanchaxin lines for that bill. The gift setup uses a 0-point threshold so that F7 would otherwise really add something.

For packages, the receipt builder in Button9Click copies code, name, quantity, price and amount from each line. A box line then reads as bottles at the box price. I will mark a line as a package when 附加数量 is above zero and carry its trimmed 单位 into the receipt line. TillReceiptText will then print the name followed by the unit in full-width brackets. The receipt-line struct needs a unit field for this. The test rings 1001 and then the box barcode, tenders 100 and presses F6. It then checks that the GBK-encoded roll holds both the plain 可乐 line and the 可乐（盒） line after the code padded to nine columns.

For returns, Button9Click reads Edit13 as the tender even though nothing is tendered on a return. So the roll shows 来款 with 0.00 and a change line. On a return I will instead read Edit7, format it with two decimals, and hand it over as a paid-out amount. TillReceiptText must then print the totals when either a tender or a paid-out amount exists. On a return it prints the 数量/金额 line followed by a single 实付 line, and skips 来款 and 找零/欠款. The receipt data struct probably needs an optional field for the paid-out amount next to the tender. In the existing return test, the receipt should contain "金额:4.00" then "实付:3.00" on consecutive lines, and no 来款 at all.

The new tests encode expected text with QStringEncoder for GBK, so this test file needs that include.